The XLSX export builds the workbook in two separate ways. The byte-building function that tests can call keeps the whole sheet in memory and returns loose parts. The function that actually writes the file has its own inline chunked, threaded deflate and CRC code. A test therefore never checks the bytes that reach disk. The UTF-8 encoding for XML text is also a second copy of the general encoder. I want a single XLSX build path that returns the finished package bytes, and the file writer should just save that result.

Right now `BuildXlsxParts` plans the workbook, collects the six small parts as raw XML, and builds the sheet as one whole `QByteArray` from `SheetHead`, `AppendSheetRows` over all articles, and `SheetTail`. `WriteXlsx` does something different. It deflates the small parts with `DeflateParallel`. It asks `PrepareCellThreads` for a thread count and computes the row chunks itself. Through `RunChunks` it builds and deflates each sheet piece, stores per-piece CRCs and sizes, folds them with `crc32_combine`, and then hands the result to `AssembleZip`. The streaming, the piece ordering, the "last piece is final" flag and the CRC bookkeeping live only on the write path. Whatever a test checks through `BuildXlsxParts` is not what users get.

My fix is to make `BuildXlsx` return the finished zip bytes for a given `createdUtc`, and reduce `WriteXlsx` to `SaveFileAtomically` on that result. `SmallParts` yields deflated zip items directly. The sheet goes through a shared piece deflater that takes a piece count, a callback that fills a scratch buffer and points a view at the data, and a parallel flag. That deflater owns the per-piece CRC and size arrays and the combining. The CSV writer can probably use it later, and the XLSX code no longer touches zlib. I considered keeping `BuildXlsxParts` and bolting deflate onto it in the writer. That would keep two sheet builders, one of them holding the whole sheet at once, and it is exactly the split I want to remove.

The parallel decision moves out of the thread-count function. That function returned 1 for at most `ExportChunkRows` articles or when `dcGesamttext` is among the columns, and otherwise filled the long texts first when `dcLangtext` is among the columns. I split it into a yes/no check and a separate long-text preparation. The preparation runs only when the work goes parallel, because cells that fill a cache lazily must not do so from several threads at once. The exact thresholds now sit in the new helpers and should match the old rules; I need to confirm that. The piece count becomes the chunk count plus two. For zero articles that should give just head and tail, with the tail marked last. I compute the row offset as `size_t(i - 1) * size_t(ExportChunkRows)` so the multiplication is done in `size_t`, not in whatever type the product had before. The end stays clamped with `std::min` to `articles.size()`.

`AppendXmlText` shrinks to a call to the shared UTF-8 routine, with a 6-byte worst case for `&quot;`. The ASCII handler escapes `&`, `<`, `>` and `"`, keeps tab and line feed, and drops other control characters as before. A filter drops code units at or above 0xFFFE, as the old `c < 0xFFFE` branch did. I still have to check that the shared routine writes U+FFFD for a lone surrogate, because the old inline code did.

Beyond this file, the catch-all export header has to be split. The zip, XLSX, CSV and writer declarations get their own headers, the thread runner moves to a parallel helper, and `AppendUtf8` and `SaveFileAtomically` leave the CSV file. Every include of the old header needs a look.

Tests should call `BuildXlsx` with a fixed timestamp and unzip the result. They should check each stored CRC and size against the inflated data. The sheet XML should come out identical for zero articles, for exactly `ExportChunkRows` and one more, and for a column set with and without `dcGesamttext`, so that the serial and parallel paths are both exercised. Escaping needs cases for the four entities, dropped control characters, 0xFFFE, a valid surrogate pair and a lone surrogate.